When the player deals, the three cards of a hand are supposed to turn face up one at a time, with the speed setting's pause after each card, so the player can watch them arrive. Instead they seem to appear all at once: the pauses happen, but the boxes only repaint at the end. Each face should be painted on screen before its pause, with the boxes to its right still showing the back. The whole deal should take at least three pauses at the chosen speed. This matters because the staggered reveal is part of how the game is meant to feel.

The deal currently sets each card box's pixmap in turn and waits the speed pause between cards. The pause probably blocks without letting the label process its paint event, or the paint is only queued. So the window shows nothing new until the whole deal is finished, and then all three faces show up together. Setting the pixmap is not the same as putting it on screen. The fix in the dealing code still needs a look, but the likely cause is that no repaint is forced before each pause.

I want tests that pin the behaviour the player sees rather than the internal order of calls. Checking the labels' pixmaps after the deal would pass even with the bug, because by then all three faces are set. I'll build a small event-filter recorder on the three playerHand boxes instead. Every time any of them gets a QEvent::Paint, it snapshots all three pixmaps. The snapshots are then reduced to "face"/"back" strings by comparing each one with cardsFolderPicture("back"). Rows of "back back back" are dropped, and so are consecutive duplicates, because one reveal can paint several boxes and give repeated rows. With that done, the expected sequence is exactly "face back back", "face face back", "face face face". If all faces land in a single repaint, only the last row appears and the test fails.

For that test I use openFast so the pauses do not slow the suite. It still needs real paint events, which depends on the harness showing the table. A second test uses the normal open at 200 ms and measures the deal with QElapsedTimer. It expects at least 600 ms, one pause after each of the three cards. That guards against a fix that forces a repaint but loses a pause, for example skipping the last one. I keep the check to a lower bound only, since machine load makes any upper limit flaky.

One edge case is that the filter reads every box on each paint, including before the deal starts, which is why the all-backs rows are filtered out. This also assumes the boxes show the back picture before dealing. If they are blank instead, those early rows would read as "face" and need a look.